Today the simulator decides on its own that a Deathmatch which stops moving toward its end is a "stalemate". It stops the game and sets a separate flag in the report. The real game has no such end, so its rules can run forever. The simulator should stop treating this as a special case: the game itself should end such a battle as a draw, and the report should show it that way.

The report also lacks a per-battle record of how each battle went: who moved first, who won, whether the first firing killed a tank, and whether the battle was drawn for lack of progress. Without that record, openings and outcomes across a war cannot be analysed.

A war's per-battle round counts should be each battle's own length, not the war's running round number.

Right now the simulator's GameObserver does the stalemate detection itself. In BattleStarted it resets m_quietRounds, m_teamLow and m_tankHurt. At each new round it calls WatchProgress, and CountDamage sets m_tankHurt when a non-sentry is hurt. After kStalemateRounds (100) quiet rounds the game is stopped and BattleReport::stalemate is set. The Battle class is taking over this watch and will end the battle with endGameEvent set to kEndNoProgress, drawing it and showing "Draw!". So the simulator only needs to see the battle end normally: r.finished becomes true and winnerSlot is -1. The stalemate field and the header comment describing the stalemate stop both have to go, and the observer's watch has to come out.

For each battle I want a BattleOutcome record with its rounds, firstTeam, winnerTeam, firstFiringKilled and noProgress, collected in BattleReport::outcomes.

In BattleStarted I record firstTeam from CurrentTank and note m_firstRound, so rounds can be counted from that battle's first round. In a war the round number carries on across battles, so the second battle starts in the round the first one ended in. battleRounds changes meaning to match: it holds lengths, not the running round number.

firstFiringKilled needs a count of tank firings; sentries are excluded. It is set when a kill comes while only one firing has happened. Kills after the end-game event are already ignored in CountKill.

The tests should pin down two things. The life-goes-up-and-down case must finish as a draw with one outcome flagged noProgress, ending in round 100 to 103. In a two-battle war, the two battles' rounds must sum to the final round plus one, and battleRounds must equal the outcome rounds.